When the movable bundle cannot be made for the build's processor, the bundle test is meant to compile to a single skipped test that gives the reason. Today that build still carries the test's file-local helpers and tables, which the skipped test never uses. Compilers can then warn about unused file-local code, and a build that treats warnings as errors may fail. Such builds should compile cleanly and report only the skip. In addition, this file and the launcher's memory sources should match the project's formatter output, so that a format check passes.

The test file sits in an anonymous namespace. It declares the fs alias, then the table kJavaFxLibraries, the DesktopEntry struct and a series of helpers down to Below. Only after all of that does it check BUNDLE_MISSING. When that macro is defined, the file keeps a one-line TEST that calls GTEST_SKIP with the macro's text and drops the fixture and the real test. The helpers above the check are still compiled in that case, and nothing calls them.

Those helpers have internal linkage, so they are probably what triggers unused-function or unused-variable diagnostics in the skipped configuration. If the project builds with warnings as errors, the skip path may not even build, and it is exactly the path that processors without a bundle take. The cause is where the guard sits. It fences off the test body but not the support code that exists only for that body.

I could tag each helper as maybe-unused or add pragmas to silence the warnings. Both leave dead code in the skipped build and make every future helper need the same treatment. Moving the BUNDLE_MISSING check up to just after the fs alias is simpler. Then the skipped build holds only the skip test, and the rest of the file, from kJavaFxLibraries to the real TEST_F, sits inside the else branch. The closing #endif near the end of the file can stay where it is. I still need to confirm that it lands before the anonymous namespace closes and that nothing outside the guard refers to names now inside it. A comment explaining that the test says why it is skipped goes above the guard.

As for edge cases, the fs alias stays outside the guard. An unused namespace alias draws no warning in the compilers I expect, but I should confirm that on the toolchains the project uses. The skip test uses nothing but GTEST_SKIP and the macro, so no helper needs to move back out of the guard. The includes stay as they are. They may be unused in the skipped build, but that is harmless. I also need to check that no helper between the table and Below is used by other code placed before the old guard.

While I am in this file I am running the formatter over it. It splits kJavaFxLibraries one name per line and rewraps the MAKE_BUNDLE and /bin/sh Run calls and the streamed failure messages on the EXPECT lines. None of that changes behaviour. The same formatting pass touches the launcher's allocation source, realigning the continuation backslashes of LAUNCHER_ALLOCATE_OR_RAISE and joining the aligned nothrow new[] signature onto one line. It also touches the memory test, joining the kNothrowForms entries and rewrapping the alignment loop. Those are whitespace-only edits that keep a format check clean across the tree.

To pin this down, I want two checks. First, a build with BUNDLE_MISSING defined and warnings treated as errors should compile, and the test should report itself as skipped with the macro's reason. Second, a normal build should still run StartsFromItsDesktopEntryAfterAMove unchanged, including the check that the README gives kInstallEntry and the loaded-library expectations. Running the formatter in check mode afterwards should report no differences for these files.